The wrong-bytes test has a case meant to show that a mirror is still caught when its bad bytes sit only in blocks where ranges start. But its helper spoils a block only when a range starts partway through it. Ranges that start exactly on a block boundary, including the first one at offset 0, are skipped. Depending on how the plan cuts the file, the "bad" mirror may spoil few blocks or none, and the case then proves nothing. The case should always spoil the block each planned range begins in, so it really tests that the engine finds the faulty mirror.

Right now `CorruptBlocksWhereRangesMeet` walks `RangePlan::Cut(total, mirrors, kDefaultConnectionsPerMirror)`. It adds a block-sized corrupt span only when `range.start % kBlockSize != 0`. The idea was to hit only blocks that two mirrors share, where the end of one range and the start of the next fall in the same block. A range at offset 0 never counts, and neither does any range whose start is block-aligned. If the plan for 16 MiB over `healthy + 1` mirrors lines up with `kBlockSize` in many places, the fault list shrinks. It may even be empty, in which case the "bad" mirror serves good data. The test still expects the mirror to be distrusted and named in the report, so it either fails for the wrong reason or checks far less than its name says.

I don't want to change the range plan or the block size just to make the test's starts unaligned. That would couple the test to numbers it has no business fixing. The simpler fix is to spoil the block that holds every range's start, with no condition. Whichever ranges the bad mirror ends up serving, each one then begins in a spoiled block, so the mirror always serves wrong bytes. Where a start is unaligned, that block also holds the tail of the range before it, which belongs to another mirror, so the shared-block case is still covered. Where a start is aligned, the block is the mirror's alone. That still fits the test's point: the good copy from elsewhere shows whose bytes were wrong.

I'll rename the helper to `CorruptBlocksWhereRangesBegin` and the case field to `onlyWhereRangesBegin`, and reword the comments. The old names promised "where ranges meet" and "only shared blocks", which is no longer exact. The case label will change to match. The test body, mirror addresses and payload stay as they are. One edge case: if two planned ranges start in the same block, that block gets two identical spans. I expect the fake server tolerates overlapping corrupt spans, but I still need to check how it applies them.

What the test should pin down stays the same for all three cases. The bad mirror loses its work, its blocks are repaired from healthy mirrors, the report names it, and the download finishes with the correct file. With the fix, the third case is sure to exercise that path, because whichever range the bad mirror serves begins in a block it spoils.